Posting work to a Mailbox from another thread can touch the mailbox after it has been destroyed. Once the consumer takes the queued work, the posting thread may finish and the mailbox may be deleted, yet post() still writes to the wake-up fd afterwards. Posting must finish with the mailbox before the work can be consumed.

Right now post() takes m_mutex, records whether m_queue was empty and pushes the work, then drops the lock. Only after that does it write the eventfd-style counter to m_fd. In the gap between unlocking and the write, the consumer can drain the queue and run the work. That work may be the last thing the poster's side waits for, so its thread ends and the Mailbox is deleted. The later write then reads m_fd from freed memory and writes to a closed or reused descriptor.

My fix is to hold the lock across the write. The consumer probably has to take m_mutex to pop work, so it cannot take the item until post() is completely done with the object. Reading m_fd into a local before unlocking would fix only the member read and would still write to a descriptor the destructor may already have closed, so that approach is not enough. The "one wake-up per run of posts" behaviour stays the same. Holding the lock during a small write is cheap, but I still need to check that the reader never holds m_mutex while it blocks on m_fd, or this could deadlock. A stress test should post from a short-lived thread whose completion triggers deletion and run it under a sanitizer.